The updater installs any package whose signature verifies with our key, whatever release it was actually signed as. It should install a package only if its signature names the offered version and this platform, and that version is newer than the running one. Otherwise an older or wrong-platform build could be installed.

Today `download_and_install` loads the signature, downloads the package, runs `verify_file` against `key_`, and then installs. The trusted comment inside the signature is never read. The version and platform come only from the manifest, which the signature does not cover. The trusted comment is covered, and the release script writes it as the program name, version and platform, e.g. "kavun-music 1.0.4 linux-x86_64". So I will add a private `signed_release_matches` step that runs right after `verify_file` and before `install_package`. On failure the bundle stays unchanged.

That step parses the comment and `update.version`, then builds the platform string from `options_.platform.os` and `arch`. The comparison against the offered version and `current_` goes into a separate check, so I can test "not newer" on its own, including equal versions and a "v" prefix. Edge cases to cover: a comment that does not name this program, an unparseable version in the comment, and an invalid offered version. The test fixture's `sign` needs a trusted-comment parameter, and `publish` has to sign as a real release by default. Tests should check each refusal message and that nothing is touched.